The picture background does not look after itself. Its owner has to size it to the window, keep it under the window's other controls and guard its mouse handlers against exceptions. Hovering with no button held reports nothing. It should fill and follow its parent, stay underneath, report plain moves and contain handler exceptions itself.

Today TRzBackground overrides resizeEvent, so it reacts only to changes in its own size. Something outside it has to give it the parent's geometry to begin with and again whenever the parent changes. The header also tells callers that the owner guards the handlers. That spreads the same duties over every window that uses a background, and it reports the window's client coordinates only if the owner has placed it at the origin. Mouse tracking is probably off, so hover moves never reach OnMouseMove. I will drop the resizeEvent override and add an eventFilter installed on the parent. On the parent's resize the background takes the parent's full rect and lowers itself below its siblings. It should probably do the same once at construction.

With the background pinned at the origin, its coordinates are the window's client coordinates, which keeps that promise true. I will turn mouse tracking on and wrap each handler call in try/catch here. Owners that do their own sizing or guarding probably need a look so the work is not done twice. I still have to settle the case of a background with no parent. A test should check four things: after the parent resizes, the background matches its rect; controls created before it still receive clicks; a move with no button held reaches OnMouseMove; and a handler that throws does not let the exception escape the event.